Metafile rendering has two problems. Every WMF render leaks the picture libwmf's gd device hands back, because that image cannot be freed from our side. In a long-running process that converts many WMF files, memory keeps growing. EMF pictures also come out wrong: the SVG we build from them uses prefixed element names, which the SVG renderer probably does not read as SVG. WMF rendering should no longer leak, and the pixels should still match the picture at the requested size with its rows the right way up. EMF files should render their actual content.

Right now RenderWmf sets the gd device's type to wmf_gd_image and plays the metafile into the requested frame. It then reads the true-colour buffer through wmf_gd_image_pixels. Each gd pixel carries a 7-bit alpha in bits 24 to 30, where 0 means opaque and 127 means clear, and the code blends each channel over white into our 0xRRGGBB vector. The drawback is device->gd_image. It is allocated inside libwmf, and nothing on our side can release it correctly, so every call leaks a full-size image.

The gd device has a second way to output: it can write a PNG to a FILE and free its own image. I use that. I open a memory stream with open_memstream and give it to the device as its file, with type wmf_gd_png and WMF_GD_OUTPUT_FILE set. After playing, I decode the PNG with our PxImagePNG class. This is more work than reading raw pixels, but it is the only route where libwmf owns the gd image from start to finish. I also check WMF_GD_SUPPORTS_PNG first and fail cleanly if the build lacks it, instead of playing into a device that cannot write.

A small RAII wrapper holds the FILE, the buffer pointer and the size. Its destructor closes the stream if it is still open and frees the buffer, which covers every early return. The order of steps matters. open_memstream only guarantees that data and size are current after a flush or close, so I close the stream before reading them. Before that, I clear device->file and the WMF_GD_OUTPUT_FILE flag right after wmf_play. That way nothing in the WMF teardown can touch a FILE we have already closed. Whether the library reads those fields during destroy still needs a look, but clearing them costs nothing.

On the decode side there are several guards. An empty stream means failure. PxMemFile takes an int32_t length, so anything above 0x7FFFFFFF is rejected rather than truncated. A decoded size that differs from width and height also fails, because the output vector is sized from those values. When copying pixels, I read row height-1-y, since PxImagePNG probably keeps rows bottom-up. I pack rgbRed, rgbGreen and rgbBlue into the same 0xRRGGBB layout as before. The old code blended partly clear pixels over white. This path takes only the colour channels, so what the PNG holds in clear areas needs checking against the expected output.

The EMF path is separate. RenderEmf fills generatorOptions.nameSpace with "svg", which makes the generator emit prefixed names like svg:path. librsvg then probably finds nothing it recognises. Setting nameSpace to nullptr gives plain element names and drops the little stack buffer as well. The other options stay as they are.

Tests should check the following:
- A known WMF renders to expected colours at a few sizes.
- The top row of the output is the top of the picture, to confirm the flip direction.
- A build without PNG support returns false.
- Repeated renders show no growth under a leak checker.
- An EMF sample that used to come out blank now has drawn content.
- A frame whose decoded size would mismatch is rejected.